Today the catalogue tree opens every entry fully expanded, both when a book is opened and after every catalogue edit. This has two problems. Entries that the book marks to expand on open get no special treatment, because everything is expanded anyway. And after a move, rename or other edit, any branch the reader closed springs open again. For a large book, filling the tree is also slow enough to take up most of the window's start-up time. The wanted behaviour: on opening a book, expand only the entries marked to expand. After an edit, keep each node open or closed as the reader left it. The tree should also fill faster.

RebuildCatalogue clears the tree and items_, then walks the catalogue recursively. It creates each QTreeWidgetItem directly under its parent or under tree_, and at the end calls tree_->expandAll(). The per-item record with its expand_on_open() flag is already at hand inside the walk but is never consulted. Because each new item is attached to a live, visible tree, Qt probably does a model update per insertion. For a big book that likely explains the slow start.

I'll give RebuildCatalogue an Expansion argument with two values. kAsMarked is for AfterBookChanged and follows record.expand_on_open(). kAsBefore is the default, so every other caller keeps compiling and gets state preservation without being touched. For kAsBefore I gather the node values whose items are expanded before clearing, keyed on the uint32 handle values in items_. Node handles presumably stay the same across edits like a move, so that key fits. A node with no entry from before, such as one newly created, simply starts collapsed.

For speed, I'll build the items detached, with a plain new QTreeWidgetItem. Each node's children go into a QList that is handed over with addChildren, and the roots go in with one addTopLevelItems call. The catch is that setExpanded has no effect on an item not yet in a tree. So during the walk I only collect the items to expand in a vector, and expand them after the top-level insert. The flags, icon, and the items_ mapping are still set at creation, and the QSignalBlocker and selecting_ guard around the whole rebuild stay. SelectShownInTree still runs afterwards. Whether it has to reveal the selected item under collapsed parents needs a look.

Existing tests may rely on everything being expanded. The drag-and-drop test reaches a child of the first top-level item, so it should expand that item first, as a reader would, and check that the child exists before going deeper. A new test should open the sample book and find the first top-level entry collapsed. Then it should mark entry 0 with expand=1 through the mzs tool, reopen the book, and see 前言 expanded. Next it collapses that entry, runs a Move Up, and checks the entry is still collapsed at its new row. Finally it expands it, runs a Move Down, and checks it is still expanded, which pins down that edits keep each node's open state.